The street output code spells its error messages by hand, and the report and save paths use different wording: "Error: … has occured." versus "Error … has occured". The main window spells the same save message again. It also reads the street's public fields directly and takes the version from the desktop UI layer. I want error wording defined in one shared place so every caller shows the same text. I also want the output code to work against the street's read-only interface and a version that does not depend on the UI.

Right now StreetOutput builds its two error strings inline: the text report path prefixes "Error: " and ends with " has occured.", and the CSV path uses "Error " and " has occured" with no colon or full stop. The main window's save-list handler builds the save variant again in Qt strings, so the wording can drift between callers. I'm moving both forms into a street-level reports header, as ErrorReport and SaveErrorReport, and calling them from here. MainWindow then calls SaveErrorReport too. Each caller keeps its own distinction (report versus save) rather than being forced onto one wording. That way existing message text should stay the same, though a test should confirm the exact strings for both paths. Today the report text pulls ApplicationVersion() from ui/version.h and converts a QString. That ties street output to the UI layer, so I'm switching to kOrvaneVersion from orvane/version.h.

The Street class is losing its public fields CurrentWard, MapCells and DataEncoding in favour of state behind accessors. So JsonText and the CSV branch must read currentWard(), mapCells() and dataEncoding() instead. The JSON output and CSV encoding should come out identical. Tests should check that the JSON still carries the current ward and map cells, that the CSV uses the loaded data encoding, and that a Failure in either format still reaches showErrorReport with the right wording.